When the walk meets a link, it decides whether to follow it and then reads where it leads as two separate steps. In a data set that another user's group may write, the administrator may keep his own link to a folder or file of his own, for example a bigger disk or the log. If that link is swapped for another user's link between the decision and the reading, the act must still go where the approved link leads. The swap must not send it to a victim file or folder, and it must not fail.

The path walk opens each folder by descriptor and follows a link only where MayFollowLink allows it. The decision looks at who owns the link, but where the link leads is probably read again by name afterwards. A user who can write the folder can rename his own link over the approved one in that gap. The walk would then follow his link, even though it was checked against a different one.

I want the decision and the reading tied to one object. I will open the entry O_PATH|O_NOFOLLOW and fstat that descriptor. DecideLink judges that status together with the holding folder's status. ReadLinkAt then reads through the same descriptor with an empty name, so a rename after the open cannot change what is read. Re-checking by name after the read would only move the gap. The decision has three outcomes: Follow::Yes for a root- or self-owned link with a single link count, in a folder no one else may write; Follow::ToOwn for the running user's own link in a shared folder, which is then checked on what it reaches; and Follow::No otherwise. The Step struct needs an ownFrom field so the folder reached can be checked. Tests also need a hook that runs between the decision and the read.

The test should cover two cases. One is the administrator's link used as a folder on the way, where a file is created inside it. The other is a link at the log's own name, with the target file already made in his folder and then appended to. In each case, nobody's link to the victim is renamed over the original exactly once, at the pause. The test then checks that the pause fired once, that no error was raised, that the file exists where the approved link led, and that the victim is unchanged. The rename must be atomic so the swap is a clean replacement.